The return-folder walk takes a path string and resolves it on each use, so a folder swapped for a link partway through a company's pass can redirect reads and moves. The walk should work from a folder already held open. Its test should follow that.

Today FileList::Start takes a directory path and a pattern. A missing folder only shows up as an Error thrown from Start. The company pass is moving to folders held open once: the return folder, plus the accepted and rejected folders, each reached from the root without following a link. The listing that drives the pass therefore has to take that held folder, not re-resolve a path string. In the WalkList test I open a platform::HeldFolder on the temp dir and pass it to Start. The arrival-during-walk and stepping-past expectations stay as they are.

The missing-folder check moves as well. Opening a folder that is not there now fails when the HeldFolder is built, so the test should expect Error from the HeldFolder constructor on "nope/", not from Start. Every other caller of Start probably needs the same switch to a held folder. Whether HeldFolder can be built from a path alone, with no root, still needs a look.